Downloads started through BaixaArquivo, such as the partner logo or the setup program, can hang the program indefinitely. This happens when a server keeps the connection open but sends data at a trickle. It can also happen when a server sends a body far larger than expected. A download that crawls should fail after a reasonable window. Callers should be able to cap the body size, whether or not the server announces a length. Every such failure should end as "ERR" with no file left behind, just like other transfer failures.

Today Transfere builds HttpOptions with only the CA file, httpsOnly and the paint callback. It takes the library's default stall behaviour, which only trips when almost nothing arrives. A server that sends a few hundred bytes a second therefore keeps the dialog and the program waiting for the whole body. Nothing bounds how large the body may grow either. BaixaArquivo has no way to pass such a bound.

I'll set stallSeconds and lowSpeedBytes from ajustes().limites, so the window and rate live in one place rather than being hardcoded here. Those values are 30 s and 1024 bytes a second, fixed in the program. BaixaArquivo gains a limiteBytes parameter that defaults to 0 in the header, so existing callers keep "no bound". Transfere passes it on as maxBodyBytes.

The HTTP layer now reports TooLarge as its own result. I could map it to a distinct status, but the contract is simply "OK" or "ERR". So TooLarge joins CannotCreate and NetworkError in the failure branch. That branch's comment about "OK" meaning the whole file is there still holds.

A slow transfer should be caught by the low-speed check and surface as a network failure. I still need to confirm that the failure path removes a partial file in that case.

The test should shorten the window through DefineAjustes to keep it fast. It should serve a trickled body well under 1 KiB/s, then assert three things: statusDownload is "ERR", the target does not exist, and the dialog closes with "Erro no download". A size-limit test along the same lines would also be worth adding.